The emulated machine keeps a running count of bytes in use per drive so it doesn't re-measure the whole drive on every write. That count is probably only right for changes this machine object makes itself. When another process works on the same machine folder and grows or removes files, this one keeps its old count. It can then let a write through that should fail with disk full, or refuse one that now fits. Free space needs to follow both our own changes and other processes' changes. Creating over an existing file, empty or not, must give it the time of the change.

Today `EmulatedFileSystem::Used` looks in `used_` for the drive and only walks the host directory tree when nothing is cached. Writes that grow a file and truncates adjust the cached figure through `AdjustUsed`. So within one object the number moves with each change. Nothing tells the object when a second `EmulatedMachine` opened on the same folder changes files. Its cached figure can go stale without limit, and every capacity check that relies on it is wrong from then on.

The simplest fix would be to drop the cache and measure afresh each time. That means a full directory walk before every growing write, which is too costly. What I want is a small signal that every process on the folder shares. I'll keep a single 64-bit counter in a file under the machine's host directory and map it shared. Any process that changes a size bumps it. `Used` compares the counter with the last value this object saw and clears `used_` when they differ. Bumping goes through an atomic fetch-add on the mapped word. If the value before the add isn't the one this object last saw, another process got in first, and I clear the cache before I trust my own adjustment.

Edge cases. Mapping can fail: the file can't be opened, or it can't be grown to eight bytes. In that case I fall back to clearing `used_` on every check and every change, so results stay right, just slower. The mapping has to be released in the destructor. `InvalidateHandles` should also clear `used_`, since it already starts a new generation. Growing writes should bump only when the end actually moves past the old size. Truncates should bump only when the delta is nonzero. I still need to check that `Copy` over an existing target, `MoveEx` with replace, `RemoveFile` and create-always truncation all reach `AdjustUsed`, or otherwise bump the counter. The other-process test depends on the other side's `RemoveFile` being seen.

There is a separate case around creating over an existing file with `Disposition::kCreateAlways`. When the file is already empty, nothing shrinks. I need to confirm that the time is still set to now and not left alone just because no bytes changed. The last error should still be `kAlreadyExists`, and the size should be zero.

The first test runs both contents, empty and "some bytes". Each time it sets the file's time to a fixed 1990 date, creates over it, and expects a later time. The second test uses a 100000-byte drive. It walks through writes, a copy that replaces 1000 bytes with 3000, a move with replace, a truncating rewrite, a removal and an explicit truncate at offset 200. After each step it checks exact free space, and at two points it compares against a freshly opened machine that has to measure from scratch. The third test opens a second machine object on the same folder. It writes 4000 bytes there and expects this object to see exactly that much less free space. The other side then grows its open file until 100 bytes are left. A 300-byte append here must write 100, fail and report `kDiskFull`. After the other side closes and removes its file, the same append must succeed.

None of the registry batching that changes alongside this needs anything from these tests. I'll leave it to its own tests.